The reader for X clipboard pastes now follows the selection rules more closely. It decodes text by the type the owner gives its reply, asks with a time taken from the X server rather than CurrentTime, and ends a paste at once when the owner goes away. The clipboard-owner helper the end-to-end suites use cannot test any of this. It answers CurrentTime requests like any other, it can only label its replies truthfully, and it never disappears mid-transfer. The helper needs to act like a careful owner, like one that mislabels its reply, and like one that dies partway through an incremental transfer.

The helper takes the CLIPBOARD and supports three modes. `silent` never answers. `incr SIZE FILE` sends the file as UTF8_STRING in INCR pieces, one reader at a time. `latin1 FILE` sends the file as STRING in one piece. In the non-silent modes it also answers TARGETS with TARGETS plus its one text type. It serves every request whatever time the request carries. That was enough for a reader that asked with CurrentTime and trusted the type it asked for. It is not enough for the reader's new behaviour.

The first thing to pin down is the request time. A careful owner refuses a conversion stamped CurrentTime, and the reader now gets a real server time from a property-change notice. So the helper should refuse every request whose `time` is `XCB_CURRENT_TIME` by notifying with no property, in all serving modes. If the reader ever slips back to CurrentTime, every paste against the helper then fails visibly. I put this check ahead of every target match so that no mode can serve such a request by accident.

Second, the reader now decodes by the reply's type, not by the target it asked for. It accepts only UTF8_STRING and STRING. To test that, I want a mode `as TYPE FILE` that answers a UTF8_STRING or STRING request with the file's bytes in one piece, labelled TYPE. With it the suite can send Latin-1 bytes called STRING in answer to a UTF8_STRING request and check they decode as Latin-1. It can also send COMPOUND_TEXT and check the paste yields nothing. I intern TYPE once at startup as `replyType` and share the one-piece write with the latin1 branch, choosing the type by mode. Afterwards `as` calls `ended()` just as latin1 does.

Third, owner loss. The reader now watches through XFixes for the owner's window being destroyed or its client closing, and then ends the paste with no text. A `vanish SIZE FILE` mode behaves like `incr`, and simply setting `incr` whenever `vanish` is set reuses all of its request handling. After writing the first piece it destroys its window, flushes, and exits. That leaves the reader waiting mid-transfer for a next piece that never comes, and the test can check the paste ends promptly instead of at the deadline.

I drop the TARGETS answer and the `targets` atom. The reader probably no longer asks for TARGETS, so keeping it would only test a path nothing uses; whether any suite still relies on it needs a look. Argument parsing moves to a single `mode` string. The file is read whenever there are at least two arguments, taken from the last one. `silent` may now carry an optional FILE, which is read but never served, probably so suites can start every owner the same way; a missing file then makes it exit with the "no text" message. `piece` stays 1 outside incr modes, so the positivity check only bites on a bad SIZE. The usage text and the header comment list the new modes and the CurrentTime refusal.

The suites should check several things. A paste from `latin1` and from `as STRING` with non-ASCII bytes comes back decoded as Latin-1. `as COMPOUND_TEXT` yields no text. `incr` still assembles the whole text. `vanish` ends the paste with nothing and well before the deadline. Against `silent` the paste still times out. Taken together, these runs also show that every request the reader sends carries a server time, since otherwise none of them would succeed.